The benchmark programs build their window with a default constructor and then reach for a process-wide preview maker singleton. That wiring is hidden. The benchmarks should get the window's services, and the maker they wait on, from one object they own. That way they wait on the maker the window actually uses, with the taskbar and sounds still silenced.

In this benchmark, main builds ConverterUI with no arguments. show_quiet_window then swaps in no-op desktop effects afterwards through set_desktop_effects. Before timing, the benchmark waits on PreviewMaker::shared() so the thumbnails' frame grabs finish before counting FFmpeg children. Now that the window takes its services in its constructor, the singleton is no longer the natural source. If I keep calling PreviewMaker::shared(), the benchmark may wait on a maker the window never uses, and the child count could start while grabs are still running.

I'll declare a const bench::QuietServices first, so it outlives the window. I'll pass services.window() to ConverterUI and wait on services.previews() before spin_until. QuietServices wraps ProgramServices and replaces only the taskbar and sound, so the benchmark still runs the real file manager, power, wake lock, maker and probes. I could build the window's services directly in main instead, but then each benchmark would repeat the silencing. The other bench mains need the same edit. A run should confirm that no FFmpeg children remain once the wait returns.